The conversion test that builds serialized message metadata is hard to read and hard to check. Every metadata entry is a key followed by its value, but the test writes them as a long flat list of separate items. Nothing shows which key goes with which value, so a misplaced item quietly shifts every later pair. I want the metadata fixtures written so that each key and its value visibly belong together, nested metadata included. The deliberately odd cases, such as an unpaired trailing key, should still be expressible. Test behaviour and coverage must stay exactly the same.

Today the test builds metadata blobs from a list of callables, each made by `item(value)`, which appends one value to an `ArgList`. The metadata format is a sequence of key/value pairs: a `qint8` key followed by its value at the top level, and a `qint16` property key followed by a value inside the nested metadata under key 6. The fixtures spell this as a flat alternation, for example `item(qint8(1)), item(qint16(512)), item(qint8(2)), ...`. Only the reader's counting keeps keys and values aligned, and the nested blob under key 6 is the hardest to scan.

I want a second helper beside `item` that takes a key and a value and appends both in order. Its return type matches `item`, `std::function<void(ArgList&)>`, so both can sit in the same initializer list passed to `metadata`. Because `pair` appends exactly what two `item` calls would, every blob it builds is byte-for-byte the same. The assertions need no change. I keep it a template over both key and value types, because the fixtures mix `qint8`/`qint16` keys with `qint16`, `qint32`, `qint64`, `qint8` and `QByteArray` values. The nested case passes the `QByteArray` returned by `metadata(...)` as the value.

Another option would be a dedicated builder that takes a list of key/value structs. That would make it impossible to write an odd-length list, and the tests need odd lengths. One case checks that "an odd tail" is skipped, written as `pair(qint8(5), qint64(3))` followed by a bare `item(qint8(3))`. Keeping `item` and adding `pair` lets the unpaired key remain explicit. Flat appends like this also keep deliberately bad pairs easy to write. These include a mistyped value `pair(qint8(1), qint32(256))`, a wrong key type `pair(qint16(3), qint8(2))`, the unknown key 7, the short edit time `pair(qint16(1), QByteArray("\x01\x02\x03\x04", 4))`, and the repeated key 5 or property key 2. Every one of these still has to be expressible.

I must be careful not to change pairing while rewriting. The full metadata starts with keys 1, 2, 3, 4, 5, 5, 6. Key 3 and key 4 both take `qint8(3)`, key 5 appears twice with 7 and 42, and the nested metadata has property keys 1, 2 and 3. The "short edit time" case regroups into keys 1, 4, 2 and 2 with their values. I'll recheck each regrouping against the old flat sequence, since a single misalignment would change what the conversion sees.

The rewrite also leaves an `ArgList notAByteArray` that was built and given a `qint32(7)` but apparently never used nearby. I'll drop it after confirming nothing else in the test references it. I'll keep the `damagedProfile` construction and its comment as they are. Every other caller of `item`, such as the profile field helpers, stays as it is.

No new test is needed, because the behaviour under test is unchanged. The existing cases pin down the same things as before. They check that type 256 with assignee 42 becomes an Issue with assignees {42}, and that the unknown key and odd tail are skipped while the other pairs still apply. They also check that mistyped values and the unreadable `X'ff00'` blob produce the logged errors, and that a short edit time gives `lastEditedUtcMillis` 0 while read timestamps still apply. Passing unchanged is the evidence that the refactor kept every blob identical.